Saving a page picture to disk cannot be called off once it has started. A long page keeps being decoded row by row and then encoded into PNG, BMP or JPEG, even after the user or the host no longer wants it. DevelopAndWrite should take a stop request and honour it at any point: while rows are still coming in, and after they have all arrived while only the encoder is still working. A stopped write should fail with the incomplete-picture error. Any file already at the target path must stay as it was, and no temporary file may be left behind.

Today the only thing that ends a write early is a file that cannot be made. The existing test for that checks that `StoppedAt` lands between the first row and the last, and that the folder stays empty. The row gate already has the mechanism for this, because `gate.Publish(y + 1)` returning false is what makes `TSlowShot` give up. What is missing is a way for the caller to get there. I plan to give `DevelopAndWrite` a `std::stop_token` and have a stop make the gate refuse further rows. The encoder also needs its own check, probably once per row it consumes, because a stop that arrives after the last row is published would otherwise let it finish and replace the file. Either way the result should be `EIncompletePicture`, and the temporary must be dropped rather than renamed over the target.

To test this, the stop has to happen at a chosen row, not at some moment measured by sleeping. So I am giving `TSlowShot` an `OnRow` callback that runs with each row just before it is published. The test requests the stop from inside that callback. That keeps the test deterministic.

The test runs through PNG, BMP and JPEG, with a 300×2000 shot. It stops at row 100, which is mid-decode, and at row 1999, the final row, so the encoder side gets exercised too. Each path starts out holding "old". The test checks that it still reads "old" afterwards and that the folder ends with exactly three files, which means no temporaries were left. For the mid-decode stop it also checks that `StoppedAt` is no later than `stopAt + 1`: the very next publish has to be refused. I skip that bound for row 1999 because the shot may already have handed over every row by then.